Shell links saved as desktop entries carry only the target and working folder. Callers that set a description or an icon location get nothing in the entry. There is also no way to give the menu categories or the window class a task bar uses to group the program's windows under the entry. Entries whose program path contains "%" are also not started by GLib's reader. Links should carry these extra fields, and every path should load and launch.

The link object today offers only SetPath and SetWorkingDirectory on IShellLinkA. Saving writes Type, Name, Exec, Path and Terminal, and nothing else. I want SetDescription to become Comment and SetIconLocation to become Icon, with empty values writing no key. The description arrives as an ANSI string, and the entry is UTF-8, so it probably needs to go through the code-page layer. A program file holds no icon a desktop can read, so the icon path has to name an image file and the index is ignored. Categories and the window class have no shell-link field. Rather than stretch IShellLinkA beyond its real shape, I add a separate platform interface reached through the link's QueryInterface, with SetCategories and SetWindowClass. That keeps ported callers' COM usage intact and makes the extra keys opt-in.

The "%" problem comes from GLib resolving the program name before it turns "%%" back into "%", so a quoted Exec path containing "%" never launches. For such paths I have Exec run /bin/sh -c "exec \"$0\"" and pass the path as the shell's argument. Plain paths stay as a single quoted program. Tests should pin the exact bytes for a link with all four extras, including a non-ASCII comment converted to UTF-8. They should also pin the reserved-character case with the new Exec form. A desktop-entry reader helper should confirm that GLib loads and would run these entries.